When a skin asks for a custom frame, the host window still leaves the system's non-client frame in place, so the skin cannot draw its own caption and borders across the full window. A custom-frame skin should get the entire window rectangle as client area.

A skin can already set customFrame in its params. As far as I can tell, the host passes WM_NCCALCSIZE to default handling, which takes away the standard border and caption. A custom-frame skin therefore lays out inside a smaller rectangle than the window it means to paint. The fix belongs in the host's WM_NCCALCSIZE handling. When wParam is TRUE and customFrame is set, it returns 0 and leaves rgrc[0] unchanged, so the proposed window rect becomes the client rect. Hosts without a custom frame should keep the default path. I also want DwmIsCompositionEnabled bound in XSysApi next to the other dwmapi entry points, with its own function type, and cleared again in Unload. That is probably for deciding how the extended frame behaves when composition is off.

For the tests, I'll add a SkinHost case that sets customFrame, loads a skin with a single client-aligned Static, and sends WM_NCCALCSIZE with rect {10,10,310,210}. It must return 0 and leave the rect unchanged. The XSysApi load/unload test should also check that the new pointer is bound after Load and null after Unload.